The contact-sheet tool can show film looks and texture layers, but it gives no way to judge the halation glow. To tune the halation strength you have to develop photos one at a time. I want one sheet per strength level, running from none up to full. Each sheet should hold the usual photographs and the chart, plus a night scene with bright lamps, because halation only shows around strong lights. Separately, the texture sheets hard-code how many light-leak, dust and bokeh textures each kind has. Those counts fall out of date whenever the layer registry changes, so the sheets should follow the registry's ranges instead.

At the moment main handles --textures and --icons. Anything else it takes as photo paths and renders film sheets. textureSheets builds its kinds table from literal layer codes and counts: 11 with 21 for light-leak, 14 with 9 for dust, 16 with 16 for bokeh. Elsewhere the layers are moving into a central registry, LayerKinds, whose kinds carry a dataKey, fields with maxValue, and band work. Those literals now repeat knowledge the registry already holds, so they will drift.

For the texture counts, I use the named constants kLayerLightLeak, kLayerDust and kLayerBokeh and start each count at 0. Then I look each kind up with LayerKinds::find and take the maxValue of the field whose key equals the kind's dataKey. That is the same number range the develop path reads through dataKey. If a kind is not registered, or has no dataKey, its count stays 0 and the sheet for it is probably just empty. That is better than a crash or a stale number. I could expose a count in the registry, but reading the field's range is enough and changes nothing there.

For halation I add a --halation flag. The usage line offers it as the alternative to --textures. In main it is checked after the photos and chart are assembled, so it gets the same list that the film sheets get. Strength is the variable here, not the photo, so I produce one sheet per strength, 0.0, 0.25, 0.5, 0.75 and 1.0. Each sheet is a single row of photos with a label column reading "Halation" and "strength" with the value printed to two decimals. Every cell is Halation::apply on that photo's cell. The file name reuses that formatted text, giving halation-0.00.jpg and so on. The 0.0 sheet shows each photo with no glow, which is the baseline to compare against.

Ordinary photographs may have few highlights above the halation threshold, so I also build a night scene at cell size and put it first in the row. The ground is a dark blue gradient. On it are four round lamps of different radii in a warm near-white (255, 244, 214), including a tiny one that tests small sources, and a lit window band drawn with fill. halationSheets takes the photo vector by value so that inserting the night cell does not touch the caller's list. The sheet width comes from the photo count, so any number of PHOTO arguments still fits.

I need to include layers/Halation.h and layers/LayerKinds.h. I am assuming that Halation::apply takes a bitmap and a strength and returns something draw accepts. I still need to check its exact signature and how it behaves at strength 0. The night image is drawn straight at kCellWidth by kCellHeight and is not scaled like the others, which is intended.

To test this, run --halation with no photos. It should write five files named by strength, and the exit status should be 0 only if every write succeeds. The 0.00 sheet should match the plain cells. Glow around the lamps should grow steadily with strength. The texture sheets should show the same counts as before, as long as the registry's maxValue ranges still equal 21, 9 and 16.